The main window is slow to start because it builds both text-file dialogs, for opening and for saving, up front, even though many sessions never use them. Start-up should not pay for dialogs that may never be shown. "Save as" must still show the same save dialog with the same settings.

Right now the constructor calls createDialogs, which builds OpenDialog and SaveDialog with MakeTextFileDialog and turns on DontConfirmOverwrite for the save one. Building a file dialog takes tens of milliseconds, and that cost lands on every start-up. I want FileSaveAs to build SaveDialog the first time it is needed, behind a null check, and reuse it after that. This keeps the object name, accept mode and overwrite option the same, and keeps a single instance alive between uses. I prefer this to simply reordering or deferring createDialogs, because the whole point is to skip the work when the user never saves. For the null check to work, SaveDialog has to start out null, which probably means the header needs a nullptr initializer. The header also needs the createDialogs declaration removed. OpenDialog is no longer built at start-up either, so every place that uses it still needs a look to make sure it is created the same lazy way.

The existing test breaks because it fetches the SaveDialog child before the action fires, and at that point it no longer exists. Instead, the test should trigger FileSaveAsItem and catch the dialog from QApplication::activeModalWidget in a zero-delay timer. It should then reject it and check several things: the dialog was visible, its objectName is SaveDialog, it uses AcceptSave, it has the Textfile name filter, it has DontConfirmOverwrite set, it has an empty default suffix, and its result is Rejected.